The graph render tests carry their own copies of pixel-scanning helpers. One counts the pixels in a rectangle that pass a colour test, and another gives their mean x. The shared test support header already has near-identical loops that compare against an exact colour. The screenshot and data-table tests also each roll their own "count non-background pixels" loop. The same scan logic is written out in several places, so the copies can drift apart. The test suite should share one predicate-based version of these scans and keep every existing assertion working as before.

Right now this test file defines two free functions near the top, CountWhere and MeanXWhere. They take an image, a plain function pointer test(QRgb), and a half-open rectangle [left, right) x [top, bottom). CountWhere returns how many pixels pass. MeanXWhere returns the average x of those pixels, or -1.0 when none pass. The BrowsingHistory test uses them with Bluish to check that the time and Y labels turn blue. The LegendTest uses them with Reddish and Bluish to find where the legend items sit horizontally. The shared support header in zentra::test already has CountColour and MeanX with the same loop bodies, differing only in the exact colour compare. CountInk is the same loop again against kBackground.

The cause is simply that nobody generalised the shared helpers to take a predicate, so each file that needed a fuzzier match wrote its own loop. I want one CountIf and one MeanXIf in the shared header that take the image, a matcher and the rectangle. Those keep the half-open bounds and the -1.0 sentinel exactly as the local helpers have them.

I'll template them on the matcher type rather than take a bool(*)(QRgb). A function pointer would accept Reddish and Bluish fine, but not a capturing lambda, and CountColour needs to capture the colour it compares against. With a template parameter, CountColour and CountInk become one-line wrappers over CountIf and MeanX can go. I'll check whether anything still calls MeanX before dropping it. std::function would also work but costs an indirection per pixel for no gain.

In this file the change is mechanical. I delete the two local helpers and call test::CountIf and test::MeanXIf with the same arguments, while Reddish and Bluish stay local as predicates. The argument order (image, test, left, top, right, bottom) matches, so the bounds in the assertions carry over untouched. That includes band 262 to bandBottom 277, the 0..40 column, and the 44..68 legend strip.

Elsewhere, the screenshot fixture's static Ink compares against kViewBackground, and the data-table test's inline loop compares against white. I'll move a single Ink into the other support header with a background parameter defaulting to kViewBackground. The screenshot tests can then call test::Ink unchanged, and the table test passes qRgb(255, 255, 255) explicitly. That table test needs the view support header included.

There's no new behaviour to pin down. The existing assertions are the test: every EXPECT_EQ, EXPECT_GT and EXPECT_NEAR should pass with the same thresholds. That covers the zero-blue counts before history browsing, the over-20 and over-10 blue counts after it, and the legend means within 3 pixels of the third and quarter positions. The main risk is an off-by-one in the moved loops. Keeping the loop bodies the same as the removed ones, apart from the names of the predicate and the background, avoids that.